Marking a folder read-only through SetFileAttributesA currently makes its contents impossible to create or delete on POSIX. Windows treats that attribute on a folder as a shell hint only, so ported code that sets it breaks later cleanup. Folders should stay fully usable.

Today SetFileAttributesA lstat's the path and returns early for symlinks. For anything else it takes the mode bits. When FILE_ATTRIBUTE_READONLY is set it clears all three write bits, and otherwise it adds back the owner write bit, then chmods. On a directory, clearing the write bits means nothing can be created in it, removed from it or renamed within it. Windows behaves differently: the flag on a folder is only a marker for the shell and does not block any of that. So the cause is applying file semantics to directories. The simplest fix is to return success for S_ISDIR right after the symlink check and leave the folder's mode alone. I could map the flag to some other bit, but nothing on POSIX means "shell hint only", so touching no permissions at all matches Windows best.

One edge case needs thought. Clearing the flag on a directory also becomes a no-op, so a folder that was already made unwritable some other way stays that way. That seems acceptable, because our own call no longer removes the bit. A test should create a folder, set it read-only, then create a file inside, read it back, delete it, and remove the folder. Running as root would hide the problem, so on POSIX the test should also check directly that owner_write is still set.